Keeping a copy of a symbol's values is slow for large numeric symbols. The constructor of SavedValues reads them back one value at a time, so copying millions of records takes far longer than it should. Numeric copies should be built much faster, with the same contents and order as before and the same errors. String-valued symbols can stay as they are.

Today the constructor opens a reader and loops on ValueNext. Each value costs one runtime call, and the tuple and value are appended to m_tuples and m_values element by element. For numeric storage with a positive dimension, I read in batches of 4096 instead. First I reset the handle with ValueResetHandle. Then I grow both vectors by a batch and let ValueNextMultiN write straight into them, at offset m_count times m_dimension for tuples and at m_count for values. After each batch with status 1 and a positive n, I advance m_count by the n it returns. At the end I shrink both vectors to the exact count and return early. The per-value loop stays for text symbols and zero dimension.

The end-of-data signal needs care. A status other than 1 is normal only when VeltoLastError reports 145, meaning no further value. Any other code must still throw. I also stop when n is not positive.

Writing into &m_values[m_count].VeltoVal assumes each element's VeltoVal is laid out contiguously, the way the runtime's array expects. That needs a look.

A test should copy a symbol bigger than one batch, and one that is empty, and compare the copy with per-value reading.